Some settings values do not read back as they were saved. A value with leading or trailing blanks, or one wrapped in matching quotes, comes back changed. A value with a line break splits its line and damages the file. Every value that can be saved should read back exactly, and a line break should be refused with a clear settings error. The pure INI text handling should also stand apart from file access.

Today IniFile::WriteString hands the raw value to IniWriteValue. IniReadValue then applies its reading rules, which trim blanks and strip a matching outer pair of quotes. So " lead" comes back as "lead" and "'single'" loses its quotes. I want an encoding step that returns the value unchanged when the reader would leave it alone, and otherwise wraps it in double quotes. The reader should peel that pair off and give the original back. An escaping scheme would need reader changes and could misread existing files, so plain wrapping suits better. A value containing \r or \n cannot be kept on one line, so it raises ErrorKind::Settings with a fixed Russian text instead.

The disk-facing IniFile class moves into its own header. That lets this core keep only the string functions and drop the filesystem includes. Its callers probably need their includes checked. The file tests leave this test file. A round-trip test should cover "", blanks at either end, quoted and half-quoted values, a lone quote, '' and a Cyrillic path with a trailing space.